The Qt sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Some short switch cases sit on several lines. Elsewhere, wrapped signatures would fit on one line. Include order in the test helper is also inconsistent. The sources should be brought into line with the formatter's output so that style noise stops showing up in reviews and every file reads the same way. Behaviour must not change.

In the prompt-dialog file, the code behaves correctly but does not match what the formatter produces. The switch in AskSaveChanges maps QMessageBox::Save to TSaveChoice::Save, QMessageBox::Discard to TSaveChoice::Discard, and anything else to Cancel, with each case spread over two lines; the configured style wants short case labels and their returns on one line. In RunFileDialog, the guarded selectNameFilter call, and in ChooseColor, the QColorDialog::getColor call both sit on lines that look too long for the column limit and need wrapping. Other files seem to share the same drift: over-long QStringLiteral chains and fillRect loops, wrapped constructor signatures that now fit, and in the scripted-prompts test header, gtest is included after the Qt and standard headers rather than before them.

I'll apply the formatter's output across these files rather than hand-editing, so the result matches what the tool enforces from now on. Hand edits would likely drift again. Every edit has to be whitespace and line breaks only, plus the include move. The filter index bounds check, the nullopt returns, the color validity check, and the default-to-Cancel mapping must stay token-for-token identical. No new test is needed. The existing tests, including those driven by TScriptedPrompts, should pass unchanged, and the build should confirm that moving the gtest include does not alter anything.